The GUI test suite repeats setup and keystroke boilerplate. The brief-window test builds its window services field by field and clears the row editor by hand before typing. Other tests keep assertions and whole tests that only duplicate coverage found elsewhere. The suite should be trimmed to read more compactly while still checking the same behaviour.

In the brief-window test, Open reads the brief into a LoadResult, fills a BriefWindowServices by assigning Prompts and Holder one at a time, and then moves the document into TGleanerForm. The edit lambda selects all text in the editor, presses Backspace and types the new name. I can build the form in a single expression instead: pass ReadBriefs2(...).Document directly, and brace-initialise the services with the prompter and holder, empty values for the next three members, and nullptr for the last. This depends on the member order of BriefWindowServices, so I still need to check that Prompts and Holder are its first two fields. For the editor, the shared Type helper, called on the form with the "RowEditor" name, should do the replace-and-type step. I still need to confirm that it really replaces the existing text, because the lambda's later assertions expect the old name to be gone.

The same pass merges or trims duplicated checks in other test files. The two entry-dialog tests become one, and the standalone progress-window test moves into the run test. Coverage should stay the same: rows are still renamed through F2 and saved, and the other assertions in the test are untouched.